Blocking work on the main thread is caught only in one place, a once-per-process check on loading the HTTP library. It should be one general rule: blocking calls on the main thread abort, tests can record them rather than abort, and exit work after the loop may block.

Today curl_library() calls require_off_main_thread before it opens the HTTP library. That check aborts on the main thread in every build. The blocking rule is becoming a general one: a SHELL_MAY_BLOCK macro for hot paths, with require_may_block underneath. That function also lets calls through once main_loop_ended() has been called, and while a BlockingCallRecorder lives it records them instead of aborting. The old function goes away, so this caller moves to require_may_block. The library loads once per process, so I keep calling the function directly rather than through the macro. That way it stays checked in every build, and the comment should say why.

The fetch command now runs on the I/O thread. http_fetch builds the agent through run_blocking when the call is not refused and no agent exists yet, so the load should never reach this check from the I/O thread. Whether any other caller reaches curl_library() on the main thread still needs a look. A test should set up a recorder, issue a first fetch, and find nothing recorded for "loading the HTTP library".